The header comment for the formatting routine calls its patterns "Delphi-style". That frames the documentation around one particular product instead of describing the format on its own terms. The comment should describe the patterns neutrally as date-time patterns. The list of supported tokens and their meanings must stay exactly as it is.

The declaration comment for the formatter opens by calling its patterns "Delphi-style". It then lists the tokens: yyyy/yy, mm/m for the month, nn/n for minutes, mmm/mmmm and ddd/dddd for English names, hh/h, ss/s, zzz/z, ddddd, tt, t, c and the am/pm variants. That list already documents the behaviour completely, so the label adds nothing a reader needs. It also points readers at an outside product, and they may assume every token from that product works when only the listed ones do.

I'll replace only the qualifier with "date-time patterns" and leave the token descriptions word for word. This is purely a comment edit with no behaviour change, so no test is affected. Other comments or docs in the project may use the same wording and probably deserve a look so the terminology stays consistent.